The imaging tests each carry a private temporary-directory helper, TempDir. It lives in the imaging test pictures file next to the JPEG fixtures and is built by hand on mkdtemp, opendir/readdir and unlink/rmdir. The test helpers should be shared support code instead. That means one common temporary-folder helper under support, plus the picture fixtures moved there with it. Every imaging test file should then use them consistently. The libjpeg reference encoder's name should also say what it does. This lets other test suites reuse the helpers without reaching into imaging internals.

Right now this JPEG decode test file includes "imaging/TestPictures.h". It pulls in test::TempDir from there and builds paths with dir.File("name"). TempDir is implemented in the test pictures source with POSIX calls: mkdtemp under TMPDIR or /tmp, an Entries() listing built on opendir/readdir, and a destructor that unlinks each entry and then rmdirs the folder. That is generic filesystem scaffolding sitting inside an imaging-specific fixture file. The fixtures themselves (MakeJpeg, ReadBytes/WriteBytes, RandomPicture, DecodeJpeg) are probably useful beyond imaging too.

I am moving TestPictures into support/ and dropping TempDir from it entirely. The tests will use the shared support TempFolder instead. From how callers are written, it offers path(), entries(), and an operator/ that yields a std::string path. The fuzz test already calls seeds.path(), so that accessor keeps working. One option is to keep TempDir as a thin alias so the call sites stay untouched. I would rather convert the call sites. Keeping two spellings for the same thing is exactly the drift this cleanup is meant to end, and "dir / name" reads naturally. The helper's exact return type and cleanup behaviour still need a look before I rely on them.

In this file the edits are mechanical. The includes become "support/TempFolder.h" and "support/TestPictures.h", and the using-declaration becomes TempFolder. LoadBytes now takes a const TempFolder&. Every dir.File("x") becomes dir / "x". Precedence matters where the result is used directly, as in LoadFile((dir / "absent.jpg").c_str(), ...) and the fopen of in.bin. Member access binds tighter than "/", so those need parentheses around the division. Where the result goes into a const std::string first, no parentheses are needed. That relies on operator/ returning something convertible to std::string, which I should confirm.

Other files follow the same pattern. The JPEG save tests, the Exif/segments/quality tests and the image-adjustment tests all switch includes and TempDir to TempFolder. In the save test, dir.Entries() becomes dir.entries(). ImageOpsReference moves to support/ as well. While I am touching the reference encoder, EncodeLikeSpecified becomes EncodeWithLibjpeg, because the old name hints at a specification that is not named anywhere. One comment changes with it, from "with the specified settings" to "with the encoder's settings". The build files need updating for the moved sources and headers, and any other users of the old include paths must be found.

Edge cases worth keeping in mind come from LoadBytes itself. It always writes to in.bin and reuses the same folder across cases, so the helper has to allow files to be overwritten. The absent.jpg check depends on the folder genuinely not containing that file. The snapshot save test asserts exactly one entry afterwards. That assertion only works if entries() leaves out "." and "..", as the old Entries() did, and if the new helper creates no bookkeeping files of its own.

No new behaviour is under test, so success means every existing assertion still holds unchanged. The decode cases, resolution cases, the broken-file error strings such as "Decode: Unknown or wrong format", the WBMP size of 4 plus 3 times 9 bytes, and the bit-for-bit comparison against libjpeg should all pass as they do today. Temporary folders should also still be cleaned up after each test.